When a save of a typed notice is refused and the user then closes the form, the window closes silently and the notice on screen is lost with no warning. Closing should instead ask before discarding an unsaved notice. If the user declines, the form and its text should stay as they were.

Today Unload skips FinishClicked when saveRefused_ is set and just lets the window close. A refused notice, or one with no article chosen, goes away with no question. This shell workflow test currently checks that closing after a refused save shows no dialog at all. I want closing to stop and ask "Discard Notice" whenever the notice on the screen would be lost. I'm splitting FinishClicked into Finish(closing) so the close path can tell "not saved, user typed something" apart from a real finish. The Finish button itself keeps its old behaviour. I'm also pulling the tail write into FinishFile, so that a confirmed discard still completes the file of notices saved earlier. A file error keeps the window open without asking.

In this test, the expectation changes to exactly one "Discard Notice" message after the close. The recorder's default answer lets the form close, and no refused.txt is written. Elsewhere a test should pin that "No" keeps the window and the typed text, and that a second close answered "Yes" closes without creating a file.